A test script can answer a modal question, but it cannot capture what the question's window looked like while it was asking. Tests of dialogs such as the scaling dialogs need that screen written to a file, so they can check the frame, prompt, labels and values the user would see.

Today the script language has `answer ITEM [TEXT]`, which queues a reply for the next modal question, and `shot FILE`, which writes the screen as a PNG once the events before it have been taken. Neither one works for a modal. By the time a later shot runs, the question is already answered and its window is gone. A shot cannot run during the modal either, because the script is not stepping then. So the capture has to be tied to the answer: when the question comes up, the screen with its window on it is written, and only then is the answer given. I'll add `answer-shot FILE ITEM [TEXT]`. It reuses the `file` field of `ScriptStep`, so that field's comment needs to cover an answer's shot too. The file follows a shot's rules: relative to the working directory, written as PNG.

The parser, and the code that answers modals, still need a look to wire in the shot before replying. A missing FILE or ITEM should probably be rejected, the same way `answer` without ITEM is. For a test, a run that scales through the scaling dialogs with `answer-shot` should read each PNG back. It should then check the dialog's frame, white ground, prompt, and each field's label and value at their expected places.